Windows currently follow settings changes by registering callbacks on the settings model and have to remove them by hand in their destructors. If one forgets, a stale callback into a destroyed window can run. Each window should hear of changes in a way that ends by itself when the window goes away.

Today MainWindow's constructor calls addListener on session_.settings() and keeps the id in settingsListener_. The lambda reacts to Field::ShowAlias or Field::All by queuing applyDisplayMode through QMetaObject::invokeMethod. The destructor calls removeListener with that id. The settings model keeps a map of std::function listeners guarded by a mutex. Every window repeats this bookkeeping, and so do DesktopProgram and SettingsDialog. The model is narrowing to a single Observer, and a Qt adaptor, SettingsNews, will re-emit changes as a changed signal. So MainWindow connects to session_.settingsNews() with itself as context, and Qt drops the connection when the window dies. The hand-written destructor becomes default, and settingsListener_ probably needs removing from the header. I keep the lambda body and the invokeMethod hop unchanged. Notifications still arrive in the writing thread, and the hop keeps applyDisplayMode queued as before.

The session must own one SettingsNews that outlives the window. DesktopProgram and SettingsDialog switch the same way. Their attach call and constructor now take the news object, and DesktopProgram's finish disconnects explicitly. The settings test should check that the observer hears only real changes, and that once the news object is destroyed, later setters no longer reach the old connection.